The RTF reader keeps a per-paragraph "has content" flag that it sets and resets in several places but never uses for any decision. This dead state makes the paragraph and cell logic harder to follow. Remove it without changing how any document is read.

Right now `m_paraHasContent` is cleared in `cwPar` and `cwCell` and set to true in `beginContent`. As far as I can find, nothing branches on it. Paragraph placement already runs off `m_blockPending`: `cwPar` sets it, and `beginContent` inserts the pending block and clears it. Bullet handling runs off `m_bulletPending`. So the flag only looks like it steers empty-paragraph behaviour, and a reader could be misled into thinking it does. I will grep the whole reader once more to confirm there are no reads before deleting the member in the header. I prefer removing it over finding it a purpose, because the pending-block scheme already covers the case it seems meant for.

The same tidy-up removes the no-op `cwListOverride` handler and its `ls` table entry. It also gives the colour table its own case in `onBytes` instead of a condition inside a shared case, and maps the extra underline-style words to plain underline. For the flag itself, tests should pin down that output is unchanged. Consecutive `\par`, a paragraph right before a table, and `\cell` boundaries with and without text should give the same blocks and cell contents as before.